The world tests check the world's size as two separate assertions, one on engine.world_width and one on engine.world_height, and they repeat the same field setup in many places. When a size is wrong, the failure is split across two messages. The checks should compare width and height together, so that each size check is a single assertion and reads the same in every world test.

The world-files test compares engine.world_width and engine.world_height one at a time. The world-build tests do the same, and they also set world_number, map_size_x and map_size_y by hand before each rebuild_world call. The shared world fixture header already has WorldFolder, so it is the natural place for a pair-valued size and a world_size() helper that reads both fields at once. Comparing pairs gives one assertion per size, and a failure shows the width and height side by side. I'll add static helpers for setting the base size and map size, and for rebuilding a given world number, so the build tests stop poking engine fields directly.

Because the fixture header already pulls in test_support, this file can include world/world_fixture.h in place of support/test_support.h, and it needs using-declarations for Size and world_size. The expected values stay exactly as they are: (1, 2) for the column-by-column run and (0, 0) for the header-only file. Size is the last column and row, not a cell count.